When memory runs short while the difference layers are made (the beauty minus its light passes, held as 32-bit samples), the run does not end with a clear report. It probably ends with a raw `std::bad_alloc` or with a confusing sample-count complaint instead of an Error that names what failed. The run should end with status 1 and an Error saying there was not enough memory to make the difference layers, and it should leave no output document. The memory-failure test should cover this case next to the existing per-file ones, so it stays covered.

The memory test in BadInput preloads a library that fails allocations of one chosen size. It writes a stack whose Specular pass, or every pass, has an odd size of 331 by 197. Right now the failing size is fixed at width times height times 2. That is the size of a plane of half samples as read, and of 16-bit samples as converted. So the test only reaches the reading path: a file read alongside others is read again on its own, or the run ends with an Error naming that file, or that file alone is left out. The step that builds the difference layers from the beauty and its light passes works in 32-bit samples. Its allocations are width times height times 4, and no case makes them fail.

That step needs its own handling. A failed allocation there should not escape as `std::bad_alloc`. It also should not leave a short buffer behind that a later check reports as a sample-count mismatch. The run should stop with status 1 and an Error beginning "Not enough memory to make the difference layers, with ". That mirrors the "with " suffix the reading path already uses, and it should write no .psb. The catch and the message belong in the code that builds those layers, and I still need to look at exactly where the allocations happen. In the test, I need a way to aim the preloaded failure at that step instead of at reading.

I could add a second fixed size next to the existing `plane` constant. But that constant only makes sense for one kind of allocation. A cleaner fit is to give each Case a `sampleBytes` field for the allocations that fail, and compute the size per run from the odd width, the odd height and that field. The three existing cases get 2, so their behaviour is unchanged. The new case, "the difference layers fail", gets 4, keeps `oddSpecularOnly` false, and fails every allocation of that size with 0 failures. It expects status 1 and the ERROR line. Since the fixed `plane` constant goes away, the comment above the test has to describe both kinds of allocation. The test name should also stop implying that only files are read again, so something like MemoryShortOfOneAllocationIsReadAgainOrNamedInTheEnding.

One edge case is whether some read-path allocation also happens to be width times height times 4. If one were, the new case would fail during reading and show a reading message instead, and the expected ERROR line would catch that. The opposite also matters. A 32-bit allocation during reading, for a float pass, would match too, but the fixtures write half samples, so that probably does not arise. With every allocation of that size failing, the step cannot finish by retrying, and that is why the expected result is the Error and not a document.

Besides the new case, every case should assert that the output has no "samples, expected" line. A failed allocation must never turn into a silent short buffer that a later size check reports as a mismatch. That applies to the reading cases as well as the new one. The existing checks stay in place: no "std::bad_alloc" line, and no output file when the status is nonzero.

The whole test is still skipped under sanitizers, because their runtime must come first in LD_PRELOAD. That stays as it is. After the code change, I should run the test with the fail-allocation library built and check that the three old cases still pass with `sampleBytes` set to 2.